The check for whether an output overlaps its source still misses several cases. With an overlay, the real file a path names may not be the one the overlay holds open, because a layer folder can be replaced after the mount. A metadata-only upper copy keeps its bytes in a lower file. Leases fail in containers that drop CAP_LEASE. The source check asks more than it needs to. Loop devices that share one backing file over overlapping ranges are not noticed. The check should catch these cases or say plainly that it cannot tell.

Today a real file of an overlay file carries only its store, its layer folder and its path there. The header treats every such entry as something to lease and as holding the bytes. folio_output_open_nowhere_else answers a single yes-or-no question with a write lease. folio_output_real_files_open_nowhere_else repeats that question for each real file. A loop backing records the device, the inode and the represented device. It does not record the offset or the size limit, so folio_output_loops_held_over can only match a loop against the block device it reads.

The overlay gaps come from how the real file is found. A layer folder is taken from the mount table by name, and another folder can take that name later. The file the walk opens under that folder is then not the one the overlay holds. With metacopy, the upper file holds only metadata and the bytes live in a lower file. That lower file is reached by lookup, not as a store. So each real_file needs two flags: `stored`, for entries that count among the stores, and `data`, for the entry the open overlay file keeps open. The stores also need an `unconfirmed` mark for an existing overlay file whose data real file is not yet proven. The overlay's store, mount and path are kept with it, so that folio_output_real_file_unknown can widen the file to any inode of its number when proof fails.

To prove it, I take a write lease on the named real file before opening the overlay file. I open the overlay file read-only, then try again. The file is the right one only if the first lease was granted and the second refused. For that I need the lease call to return three states, not a bool: granted, refused, or unasked (no regular file, the bytes elsewhere, or no right). I also need a way to open a real file under its layer folder and check that it is the file the walk found, so folio_output_open_real_file gets declared here. I considered re-deriving the layer folder from the mount options alone. That cannot tell a renamed folder apart, whereas the lease shows what the kernel actually holds.

The question also needs splitting. For the source, nothing having the file open for writing is enough, and a read lease answers that. A write lease asks that nothing else has the file open at all. Containers often lack CAP_LEASE but keep CAP_SETUID, and a lease is the owner's, or needs CAP_LEASE. So folio_output_ask_lease may briefly change only the file-system user ID to the file's owner. Every signal stays blocked during the switch, and the capabilities are restored afterwards. folio_output_has_capability is exposed because callers also gate on CAP_SYS_ADMIN for reading the trusted overlay attributes.

For loops, I add `offset` and `size_limit` (0 meaning the backing is read to its end). With those, two loop devices on one backing file or device can be compared over their ranges. I widen the contract of folio_output_loops_held_over to count a held loop that shares a backing range with one over the device. It also counts the case where the device such a loop reads is itself held. The result stays 1, 0 or -1.

Tests should cover several cases. An overlay target whose layer folder was swapped after mounting must end up unknown rather than matched. A metacopy file must flag its lower data file as not stored. A lease asked without CAP_LEASE but with CAP_SETUID must come back refused or granted, not unasked. Read and write questions must give different answers when a reader holds the file. Loop ranges that meet must overlap, while adjacent ranges and a size limit of 0 are handled exactly at their bounds.